The HTML pages written beside converted movies only work where a Flash plug-in is installed, and browsers no longer have one. Users want a command-line option, --player-script, that names a Flash emulator's script (such as Ruffle's ruffle.js) for every page to load, so the movies still play.

Today writeHtmlPage builds a fixed page from the movie's file name, size and the alpha setting. It is an object element with an embed inside it, starting straight at the body, and nothing on the page can play the movie without the plug-in. I want an optional script URL to travel from the command line through ConvertSettings to writeHtmlPage. I give that parameter an empty default, so existing callers and the plain page stay exactly as they are. When the URL is non-empty, the page gets a head holding a script element before the body, so the polyfill loads before the movie's elements. Adding an element from inside the body would be the other choice, but a head-first script is the usual way to load such a polyfill.

The URL belongs to the user, so I don't percent-encode it the way movieReference treats file names. I only escape &, ", < and > so it can't break out of the quoted src attribute. Tests should pin down the exact page for a relative path and for a URL carrying a query string with those characters. They should also check that an empty string yields the unchanged plain page. The MovieFrames caller has to pass doc_.settings.playerScript through.